When an automatic firmware update ends, the upload protocol itself asks the JUCE application to quit and picks the exit code, either a fixed success value or a special status for a damaged image. Anything that owns the protocol gets only a bare integer and can't see why the run ended. The protocol should instead tell its owner, by outcome, how an automatic update ended, and leave quitting and exit codes to that owner. The upload clock should also always be supplied by the owner, with no hidden fallback, so behaviour does not depend on a default.

Today BasicSysexProtocolClass has a QuitRequest, a function taking an int exit status, installed after construction through setQuitRequest. requestQuit calls it if one is set. Otherwise it posts to the message thread with callAsync, sets the application return value on JUCEApplicationBase, and calls systemRequestedQuit. In the damaged-image path the run re-enables the interface and, only if that succeeded and autoUpdate is on, calls requestQuit with autoUpdateDamagedImageStatus, which the tests expect to be 1. A completed automatic run quits with 0. The constructor takes an UploadClock pointer and falls back to an internal realClock when given null, which is why the header pulls in RealUploadClock.

The problem is that a protocol class knows about application shutdown and exit codes. The int loses information the class already has, because Outcome already distinguishes completed, stopped and damagedImage. Whoever installs the callback has to turn numbers back into meaning. The fallback to the application singleton also makes the class quietly depend on a running JUCE app whenever nobody sets a request.

I'll pass an end report into the constructor as a function of Outcome, called on the upload thread, and drop setQuitRequest and the callAsync fallback entirely. A setter would leave a window where a run could start with no report installed. Keeping the int and just renaming it would keep the exit-code coupling. The clock becomes a required UploadClock reference, so the header only needs UploadClock.h, and the real-time test now owns its own RealUploadClock. Mapping an outcome to an exit status and quitting on the message thread moves to the owner. Every construction site still needs a look, so that the application wires up the same exit codes and still quits on the message thread. That was the safety property the old callAsync comment relied on.

The two end paths should share one small helper. It re-enables the interface and reports only if that succeeds, autoUpdate is set and a report was supplied. setInterfaceEnabled gives up and returns false when the thread is asked to exit, because the message thread may be blocked waiting for it. So a run stopped during hand-back must report nothing, just as it requested no quit before. A non-automatic run reports nothing either. An empty function is tolerated rather than dereferenced.

The fixture's record keeps the status text and interface state captured at call time. Its exitStatus integer becomes an Outcome, and the record and the vector behind its mutex are renamed to match. Because the report arrives on the upload thread, the lock stays. The real-time fixture counts reports instead of quits.

The tests should pin down the following. An automatic completed run reports exactly once with Outcome::completed, with the power-cycle text already set and the interface enabled. A damaged image under autoUpdate reports once with Outcome::damagedImage. Stopped runs, damaged images without autoUpdate, and a run giving up on the lock report nothing. Destroying the protocol during the automatic wait or the completion pause reports nothing. Test names that mention quitting or status 1 get renamed to talk about reports.